The bill check only compares the amounts the parser happened to read, so whatever the text bill says that the parser skipped, stopped before, or read as something else goes unreported. A July bill with an August line before its amounts gives no finding at all. Lines with an impossible time, no weekday or an unknown rate vanish silently. Amounts written as "1,85", "$0.75", "0x1p4" or too wide are read as other figures, and durations beyond an int saturate. I want each of these reported with the file line it is on, and I want the bill itself to come out exactly as before.

Today `MemoryBill` in the tests parses the text with `ParseBillText(reader)` and then calls `CheckBill` with `BillCheckInput{text, nullptr}`, which hands the check the raw bytes. The month check does the same: `CheckMonth` opens the pair through `OpenBillPair`, then reads the whole text file a second time with a local `ReadBytes` and passes those bytes in. The check therefore works out what the text says on its own, apart from the parse. For the "stopped" bill, where an August line comes before the usage charge, it currently states nothing and finds nothing, and the test pins that down as an empty result.

The root problem is that only the parser knows where it stopped, which lines it threw away and why, and what it made of an amount it could not read cleanly. A second reader inside the check would either have to copy the parser's rules, and slowly drift from them, or guess. The code points toward exactly that: a reader of bytes kept beside the bill. I would rather have the parser note what it meets, because the notes are then true of the bill that was actually built. `ParseBillText` takes an optional notes pointer. Without one it behaves as now. With one it fills the notes and builds the same bill. `LoadFile` passes the pointer through and, when it is given, skips the two-part, two-thread path, since the notes come from a single reading. `OpenBillPair` gains the same optional parameter. `CheckMonth` then drops `ReadBytes`, treats the text as unreadable only when it is present and `textLoaded` is not true, and passes the notes in through `input.pTextNotes` only when a text bill is present.

The change in ownership matters. The input now points at things, so `MonthCheck` has to hold the notes and the archive lines itself rather than keep them in locals. In the tests, `MemoryBill` keeps a notes member declared before `check`. It also needs a month argument so that a February bill can show 29 Feb 13 being read as 1 March.

Some edge cases need to hold. The next month's first line appearing after the amounts ends nothing that counts, so the worked example with its trailing August line must give no findings. When reading ends before the amounts, there should be both a reading-ended row, with the count of unread lines, and an amounts-missing row. Line numbers must count the file's lines, not the pieces the reader splits long lines into: a 199-character line plus its newline is read as two pieces, but the dropped line after it and a blank line is still line 3. An infinite summary amount and a NaN cost have to show up as not finite. A duration beyond int range saturates at 2147483647, and peak minutes that overflow print negative. A header-only bill now draws an amounts-missing finding, so the UTF-8 header test needs zero amounts appended to keep its expected rows.

The tests should be a parameterized suite over texts built from the worked example, with a line inserted at line 10. Each case states its exact findings and checks that `AddsUp()` holds only when there are none. Each case also re-parses without notes and compares line times, kinds, usage charge and VAT against the noted parse. That second check is what proves that noting changes nothing in the bill.

Elsewhere, the parser tests should confirm that `LoadFile` with notes gives the same snapshot as the plain parse, including on a large bill cut off in the middle, and that the notes count a positive number of lines. The `PieceParser` probably becomes a template over whether it notes, so the plain path pays nothing for the notes.